When a run leaves work undone, the program still exits as if everything went well. A terminal that was not cleared, records set aside as unusable, a full disk or a read-only folder all end with "finished" or "mail failed", never with a plain "not everything was done". The scheduler and the people watching it cannot tell a clean run from a partial one. The exit status should say when the run was incomplete, and the log should end with a short summary of what was read and what was not.

Today `ProcessTerminals` loops over the declared terminals with `visitTerminal` and then returns whatever `endRun` decides. `visitTerminal` gives back nothing about how the visit went. So a terminal whose read broke off, or whose clear was refused, is invisible once the loop is over. The result is Finished, or MailFailed when the mail step fails. In the full-disk and read-only cases the only signal left is the mail failure. That is misleading, because the real problem is that lines stayed on the terminal for the next run.

I want each visit to report its outcome. A terminal counts as read only if it was cleared and not stopped. Otherwise I record its address as failed, and I keep running counts of lines written and records set aside. `endRun` can then return Incomplete when something is outstanding. In the full-disk test I let that win over MailFailed, since it describes what actually needs attention. That records were set aside probably also has to count, because the impossible-dates case now expects Incomplete. The rule in `endRun` still needs a look to confirm this. I also want a closing "Resumen: " line in the log with these counts.

There are edge cases. A `RunStopped` thrown mid-loop must still put the current address on the failed list and write the summary before it is rethrown. The pointer to the visit has to be reset however the visit ends, so I use a small guard. In the tests, the exactly-once expectations become Incomplete. The download-run helper drops the summary line so existing log comparisons still hold. The summary contents deserve their own test.